In the reading paper's matching part, a learner can type several letters into one line and still earn the top score for that question. Listing a few people "to be safe" should never pay as well as naming the right one, yet the scoring seems to allow it. I want the best score on each line to go only to the answer that names the correct person or people. Every other combination of letters, however it is written, should score less. The shipped content of both practice exams also needs a test that checks this through the real reading screen, so the loophole cannot come back unnoticed.

The test file already builds the shipped cloze and reading exercises from the repository's SQL. It opens each one on its real screen and checks that every stored solution passes the item's own check and scores full points where its exam paper scores. It does not check the opposite direction. Nothing asks whether a wrong or padded answer can reach the same points. For paper 1, part 4, the matching part, that gap matters. Each question there is scored against up to two answers. A learner who types every letter into a line could plausibly satisfy whichever answer is right. The cause probably sits in how clsQuestion::Check treats a user answer that contains more letters than the solution. I still need to look at that code, and it is probably the other file that changes alongside this test.

I want the test to try a complete range of answers rather than a few hand-picked ones. Each nonempty ordered selection from A, B, C and D gives 4 + 12 + 24 + 24 = 64 picks. I join each pick with a comma, comma and blank, blank, semicolon, slash, or " and ", and I add a lower-case comma-joined form. After removing duplicates, that covers the ways a learner realistically writes a multi-letter answer. A recursive std::function grows the picks, which is why I need the functional include.

I type each answer with QTest::keyClicks into the line's text box, after clicking to the right page and focusing the box. Setting the text directly would skip whatever filtering the line applies to keystrokes. I then read the answer back through slot.Answer() rather than using the typed string, so the score reflects what the screen really hands to the check. Each answer is then run through a fresh clsQuestion built from the slot's question and solution, checked with the exam's paper and part.

Many spellings name the same letters, and all of them should be allowed to reach the best score. So I group best-scoring answers by the letters they name, sorted alphabetically. A fault is only raised when more than one letter set ties at the top. Whenever a higher score appears, the map is cleared. The fault message lists one typed example per tied set, so a failure shows concretely what slipped through. One thing needs checking: the letter extraction upper-cases the answer and looks for each letter. If the line keeps a word like "and" as typed, its letters would be counted too. I need to see how the line handles it.

Example slots are skipped, since the learner does not answer them. A part with fewer than two slots is reported as having no line to answer. A line where no answer scores at all is also a fault, because then the tie check would pass for the wrong reason. Finally, I expect exactly two matching parts, one per practice exam. That keeps the test from passing by finding nothing.

The file's header comment should say that it now also covers this property. The test pins down one thing: in every answerable line of both matching parts, exactly one set of letters reaches the highest score, and that score is above zero.